Window-logic entry points on the main dialog, such as refreshing agent details, reacting to changed settings and quitting, can be reached from other threads without anyone noticing. A wrong-thread call should be caught at the call site, with a name saying which entry point was hit. It matters because those paths touch the tray icon and timers, which belong to the user-interface thread.

Right now MainDlg::RefreshAgentDetails, SettingsChanged and Quit go straight into tray and timer work: ShowAgentDetails, UpdateTrayTip, SetTrayIcon, RemoveTrayIcon, StopTimers. Nothing checks which thread made the call. If a network or store callback calls one of these directly, the bug stays hidden until something crashes or draws wrongly somewhere else. The other dialogs are getting the same guard at their entry points, and so are the sender in WindowContext and the database wrapper. So I call platform::CheckUiThread from platform/window_message.h first thing in each of these three methods, with a label naming the method.

I put the check at the entry of each method and not inside the tray helpers. That way the label names the outside caller's way in, and the check fires once per call. What CheckUiThread does when it fails still needs a look. A test should call these methods from a worker thread and expect the check to trip. A call on the UI thread should behave as it does today.